Query results learn their column types and coded-value descriptions only through process-wide hooks that the record catalogue installs globally. Tests must set and clear that global state, and two catalogues cannot coexist. The caller of a query should be able to say directly which field description applies to its results.

Today Connection::query builds a default DataSet and loads the executed statement into it. Any typing by field name or decoding of pick-list codes happens through static hooks on DataSet, which RecordCatalogue::installDataSetHooks sets from the singleton RecordCatalogueInstance. Every query silently depends on whatever was last installed. The test fixture shows the cost: it has to install lambdas in SetUp and clear them in TearDown. I am replacing the hooks with an interface that the catalogue implements, and a DataSet now takes an optional pointer to it. Connection::query needs a third parameter, defaulting to nullptr, which it passes into the DataSet. A forward declaration is enough in this header.

With a null describer, results keep the driver's types and nothing is decoded. That is a change for callers that relied on the global hooks, so each of them probably needs to pass the catalogue now, and I need to check them all. The DataSet keeps a raw pointer, so the describer has to outlive it.

I am also taking Transaction out of this header. Its users will need their includes checked.

A test should run a query with a describer and pin down that column 5008 is typed Float, 5009 is typed Date, and code 1 in 5002 decodes to PROL. It should also run a query without a describer and check that no decoding happens.